Password rules are inconsistent across first-admin setup, adding a user, and resetting a password. Creating a user today leaves the password policy to whoever calls it. All three paths should enforce one shared minimum policy, so the same password is accepted or refused everywhere.

Right now the header for create_user says the password policy is the caller's business, while reset_password says it applies "the minimum policy." The rule is therefore applied in some places and not others, and any duplicated copies can drift apart. I want one declared function, password_policy_refusal, that takes the password and returns either the refusal message or empty text. Setup, add and reset all call it, and the dialogs can show the same message before they submit. Returning text rather than a bool or throwing lets the UI show the reason directly and lets the core raise it.

One edge case is blanks: they count as characters, so a password padded with spaces is measured as typed and not trimmed. The create_user comment has to change to say the policy is now enforced. The implementation and every caller, including create_first_admin, still need a look. Tests should check that setup, create and reset all refuse the same short password with the same message, that blanks count toward the length, and that a valid password gives empty text.